Today the endgame tablebases are set up only once per process. If the user changes the tablebase path or the cache size through engine options after that, nothing reloads. The new settings should take effect, with the tables set up again by the time the engine answers "isready".

Right now egtb_init_once sets init_tried on its first call and runs egtb_init with the default of printing settings. Every later call only returns ready. So once the tables are up, a changed path or cache size is ignored for the rest of the process. I don't want to reinitialise straight from the option setter. A GUI may send several options in a row, and each one would trigger a full reload. Instead I keep a reinit_requested flag that the option handlers set. A single egtb_reinit_if_requested, called at "isready", clears the flag, marks init_tried so a later egtb_init_once won't run again, and calls egtb_init(false) so no settings banner is printed mid-session. egtb_init_once also gains a print_settings parameter, defaulting to true, so existing callers keep their behaviour.

The header needs the new declarations. The option-handling code, probably the varkon_classic frontend, still needs a look so it calls the request on path or cache-size changes and calls the reinit at "isready". A test should check three things. Setting the path and then sending "isready" makes egtb_ready reflect the new path. Several option changes lead to one reinit. A reinit with no request pending does nothing.